The Settings dialog has no way to configure MQTT publishing. A station that should push its tag values to an MQTT broker can only be set up by editing the configuration file by hand. I want an "MQTT" page in the dialog, placed after "Others", where the user can enable publishing and set the broker host and port, client id, credentials, topic prefix, QoS, republish interval, whether output tags may be written remotely, and TLS files. Saving should behave like the other pages: invalid numbers are reported and keep the dialog open, and a page the user never touched writes nothing.

Today the dialog builds four tabs: Styles, History, Web server and Others. The showEvent loads StationSettings from the ProfileStore into m_shown and fills the controls. ButtonSaveClick turns the controls into a StationSettings, saves it, and gets back a SettingsSaveOutcome. It shows "Invalid numbers" boxes for refused values and a "Configuration not saved" warning if the write failed. It closes only when the outcome equals a default SettingsSaveOutcome. Nothing here touches MQTT, though an MqttSettings type exists alongside. That type has load and save helpers, LoadMqttSettings and SaveMqttSettings, whose MqttSaveOutcome carries portValid, republishValid and written.

I'll follow the pattern the dialog already uses for station settings. BuildMqttPage creates named controls, laid out with the existing AddField, NewNumberEdit and NewText helpers. ShowMqttSettings and TypedMqttSettings convert each text field with Shown and Typed. The QoS combo offers only 0 and 1, and its index maps straight to settings.qos. The password edit uses password echo mode. TLS file paths are plain line edits. Adding file pickers or a per-field enable/disable state tied to the checkboxes would be extra scope I don't need now. A short note on the page explains the topic layout: retained values on <prefix>/tag/<number>, and the allow-writes checkbox names writes on <prefix>/set/<number>. It also says changes take effect on save.

The real decision is when to write. The defaults shown on first open are probably derived values, for example a client id and a prefix built from DefaultMqttClientId. Writing them back would create an [MQTT] section the user never asked for, and would freeze defaults that ought to follow later changes. So I keep m_shownMqtt, loaded in showEvent next to m_shown. On save I call SaveMqttSettings only when TypedMqttSettings differs from it, and otherwise use a default MqttSaveOutcome. This means MqttSettings needs operator==, and so does MqttSaveOutcome, for the close check. That is worth confirming in the header.

On save, each invalid number gets its own box. If the broker port is refused, the user sees "Invalid MQTT broker Port. Please enter valid numbers.". If the republish interval is refused, the user sees the matching republish message. The not-saved warning fires when either the station or the MQTT write failed. The dialog accepts only when both outcomes are default, so the typed input stays if anything went wrong. I'm assuming SaveMqttSettings still writes the valid fields and keeps the stored value of a refused one, the same way station settings behave. The test should check exactly that.

The header gains the include, the declarations, the member pointers and m_shownMqtt. The class comment should now mention MQTT publishing. The existing test that lists tab names must gain "MQTT" at the end. The history page still has to be the current tab on open.

A new test should pin down several things. First, the defaults: enable unchecked, host localhost, port 1883, the default client id, prefix "halvane/" plus the id, QoS index 1, republish 60, and both checkboxes unchecked. Second, saving an untouched page leaves no MQTT section. Third, the refusal cases. Port 0 keeps the dialog open with the port message, the host is written, and the port stays unwritten. Republish "never" shows the republish message as the last box, while port 1884 is still stored. Finally, a full round trip through LoadMqttOptions should confirm that host, credentials, prefix, QoS 0, a republish of 15 and allowWrites all land in the file.